The feedback code works on raw GBK byte strings. Callers must hand it text that is already GBK-encoded, and it builds its own Chinese strings ("匿名", the full-width brackets and colon, the wrong-captcha complaint) as GBK bytes. The rest of the core is moving to Unicode strings, so this code should do the same. It should take Unicode nickname, contact, message and captcha, and check the board's GBK answer page as decoded Unicode. The form it posts and the outcomes it reports (accepted, wrong captcha, failed) must stay the same. A message with characters GBK cannot encode must still be recognised as accepted.

At present feedbackForm joins the nickname, contact and message as GBK bytes, defaulting the name to GBK "匿名". It then URL-encodes the name and the full content into Yz2 and Yz3, and appends the captcha unencoded as Yz4. feedbackOutcome searches the raw answer bytes for the GBK complaint and then for the message, and treats a result above 0 as found. That fits a 1-based search, which collectItems' old "inside - 1" arithmetic probably confirms. Since the search helpers are turning 0-based and Unicode elsewhere, "found" here becomes a result of 0 or more.

My plan is to build the name and content as QString and convert to GBK only at the wire boundary. The existing byte-level urlEncode stays unchanged. The captcha is encoded to GBK but still not URL-encoded, as before. I could instead keep comparing bytes and encode the complaint and message to GBK for the search. Decoding the page once is cleaner and matches the other migrated parsers. The catch is that the board echoes the message as the form sent it, so any character GBK lacks comes back as "?". I therefore round-trip the message through GBK before searching, so a message with such characters can still match. The complaint check stays first, because a short message can appear anywhere in a page, including the complaint page. An empty message still yields Failed.

Callers have to pass QString or QStringView and expect a QString from wrongCaptchaText. Those call sites still need a look. Tests should pin down several things. The exact form bytes for Chinese input, with and without a contact. The anonymous default. A GBK complaint page giving WrongCaptcha. A page echoing the message giving Accepted. A message with a non-GBK character matching its "?" form. A match at the very start of the page counting as found.